The "Chat channels" window, opened from the chat on the Home page, can end up hidden behind the music player's windows, which stand over the page. It also keeps itself only inside the whole display, not inside the page. It should always show in front of those windows and stay whole within the page, so the player can use it.

Today chat_window opens "Chat channels" itself, in the middle of drawing the chat. Later in the frame, music_popout_window draws the music windows, and those are brought to the front each frame, so they cover the channels window. The window's fit logic also clamps against ImGui's DisplaySize, not the page rectangle. Keeping the drawing inside chat_window won't help. The fix is ordering: the window has to be drawn after the music windows. So chat_window will only record its rect in a new optional on SocialState when the window is open and Escape wasn't pressed. A separate function then consumes that value with std::exchange and draws the window, clamped to `page`.

music_popout_window is the natural place to call that function, right after the music windows. I'll restructure it to return early when a pop-up view covers the launcher, so the channels window steps aside just as the music windows do. It must still draw when there is no music, so that call can't sit behind the `music` check. Because the stored rect is consumed each frame, a frame without the chat shows no channels window. The test should place a window that is brought to the front, like the music player's. It should then assert that the channels window sits inside the page bounds and comes after that window in ImGui's window order.